The label printing form (the DM labels) must place each label's text at exact positions measured from the paper's top-left corner. Right now the printing layer can only print at character cells inside the printable area. Printing a batch of labels has a second problem: each document ends its own job, so when output goes to a PDF file every document overwrites the previous one and only the last survives. I want exact paper-relative placement, a way to ask whether output can go anywhere before starting, and a batch that lands in one PDF as consecutive pages while a real printer still gets one job per document.

At present the print session opens lazily. begin() opens the painter on first output and otherwise just returns true. PrintEndDoc ends the open document, and PrintAt positions text by character cell relative to the printable area. That is enough for simple printouts, but the labels form works in twips from the paper corner. Each document it prints goes through PrintEndDoc. For a PDF target this means a fresh file each time, so a multi-document run keeps only its last output.

For placement I'll add a twips-based print call. It converts with the session's perTwip(), then subtracts the printable rect's left and top in device pixels, because the painter's origin is the printable corner and not the paper's. I also add the font's ascent so that y names the text's top rather than its baseline. A non-numeric or non-positive font size, or a failed begin(), reports through tellNoPrinter and returns -1, the same as PrintAt.

For runs I'd rather not teach callers about PDF versus printer. Instead the session carries a run flag. Inside a run with PDF output, PrintEndDoc does not end the painter. It sets a pending page break, and the next begin() turns a page via newPage(). On a real printer PrintEndDoc still ends the job as before, keeping one job per document. EndPrintRun clears the state and ends whatever is still open. If nothing is open it returns 0. A fresh begin() also clears any stale pending break, so a leftover flag cannot inject a blank first page. An alternative would be for the labels form to call PrintNewPage itself, but then it would need to know the output format, and it would turn pages even on printers, where separate jobs are wanted. A simple availability check, default printer or a PDF path, lets the form refuse early.

A test should pin down several things. A run of several documents into a PDF yields one file with one page per document, in order. A run with no output produces nothing and returns 0. Text placed in twips lands at the same paper position whatever the printer's margins are. The labels form and the header also need updating to declare the new calls.